Several source lines in the command-state code, and in other files, run past the column limit the project's formatter enforces. The maintainer wants these lines wrapped to the standard width so that a formatter check passes and later diffs stay clean. Behaviour must not change.

In ComputeCommandState, two lines exceed the column limit. One is the formFile expression that checks for a dfm or lfm file next to the unit stem. The other is the one-line if that sets clearBtn and copyBtn when a bmp also exists. The same thing happens in other files: long tooltips, constructor initialiser lists, argument lists and an include order that doesn't match the formatter's groups. This looks like the formatter was run over the tree, and the best course is to accept its output as is rather than hand-wrap it my own way, so that rerunning it produces no changes.

I will only move line breaks and indentation. The conditions, their order and the && and || grouping stay exactly the same. A moved include could matter in principle, so the files that get new include orders still need a build to confirm they compile. No new test is needed. The existing command-state tests should pass unchanged, and a formatter dry run should report nothing.